When the computer is codebreaker, some of its long passes run outside the per-try evaluation loop: setting up a search (the symmetry pass over the tries list) and processing a response. During those passes the clock does not tick and the keyboard is not read, so the display freezes and the player cannot abandon the game until the pass ends. Evaluation also runs on one thread only, which is slow for large shapes. The clock and the abandon key should stay responsive through every long pass. An abandon there should end the try cleanly. Searches should be able to use the session's search threads.

Today `GuessingDriver::play_try` ticks the clock and calls `poll_keys` only inside the `while (!guesser.search_done())` loop. `begin_search`, which may make the symmetry pass, runs before that loop with no chance to tick or read keys. The guesser's response handling also has long passes over the tries list. `poll_keys` takes the early-decision flag by reference from a local `decide_early` in `play_try`, so it can only be called from that loop.

The guesser is gaining two hooks: `use_workers` for the session's `SearchWorkers`, and `use_pulse` for a callback. Its header promises to call the pulse at least every tenth of a second during those passes, and to stop the pass when the pulse returns true, reported through `broken_off()`. In `prepare()`, right after `guesser_.emplace(shape)`, I will hand it `&session_.search_workers()` and a lambda calling a new private `pulse()`. `pulse()` ticks the clock and returns whether `poll_keys()` saw an abandon. For that, `poll_keys` can no longer take a local by reference, so I am moving the flag into a member `decide_early_`. I reset it at the start of each `play_try`, before the one-candidate shortcut, so an F4 or F6 from an earlier try never carries over. A key pressed during a pulse then still counts toward breaking early in the evaluation loop. The header gets the new member and the changed declarations. I considered having the pulse return a `Stop` instead, but the guesser only needs a yes or no, and the early-decision state belongs to the driver anyway.

After `begin_search`, if `broken_off()` is set, the returned code is meaningless and nothing is left to search. So I stop the guessing clock, call `release()`, and return `std::nullopt`, the same as the abandon path in the loop. The response-side passes probably surface as `Applied::Aborted`, but I still need to check that the driver's response handling treats that as an abandon. `opening_phase()` still gates early decisions inside `poll_keys`, so a key pressed during the symmetry pass of an opening try is ignored as before. The workers must outlive every search of the guesser and its copies, which the session-owned workers should satisfy.

Tests should pin down a few things. An abandon delivered through the pulse during `begin_search` makes `play_try` return nothing and leaves the clock stopped. An early-decision key from one try does not affect the next. With workers, the chosen tries are identical to the single-threaded ones. The bench's speed-up run compares tree signatures with one thread and with all threads for exactly that reason.